A finished film always replaces whatever file is already at the chosen path. Nothing says where the film actually ended up, and once a recording starts it cannot be thrown away. Users want the option to keep an existing file and get the film under a free numbered name beside it. The caller then needs to learn the film's real location, and a recording should be discardable without being kept.

Today the writer thread in completeFilm calls finalise with keep false only when discardFlawedFilm is set and samples were refused. It records only finishError under finishMutex. writeUntilDrained returns only once running is off and the queues are empty, so stopping always completes the film. The sink's createFile takes just the path. A completed film's temporary file is always moved over the target, and the film's final name is never reported back. To cover all of that, FilmWriterImpl needs three new fields: a replaceExisting flag that is passed to createFile, an atomic abandoned flag, and a placedPath string. placedPath sits beside finishError under finishMutex, because filmPath reads it from another thread.

When abandoned is set, writeUntilDrained leaves without draining, and finalise is told not to keep the film. The failure text then says the film was abandoned, and no path is recorded. placedPath is taken from the sink only when there is no failure, before the sink is reset. start clears it along with abandoned. Tests should pin down that a flawed or abandoned film leaves placedPath empty, and that a good film reports the sink's own path. They should also check that replaceExisting reaches createFile.